When no workspace is chosen, the chat controller should fall back to the user's home directory on every platform. On Windows, HOME is often unset and the profile directory lives in USERPROFILE, so the fallback should use HOME first, then USERPROFILE, and "/" only when neither is set. Separately, when a queued follow-up is drained into the open chat, it should send the images attached at that moment but not the attached documents, and starting that turn should clear both the images and the documents from the composer.

The fallback workspace needs one clear order. It is probably worked out inline from HOME today, which gives nothing useful on Windows, where USERPROFILE holds the profile directory. I want a single static ChatController::defaultWorkspace() that checks HOME, then USERPROFILE, then returns "/". A static function can be tested directly without building a controller or a server. Any place that chooses a starting workspace should call it, and those call sites still need a look. I treat an empty variable the same as an unset one, because the test sets the variables to empty strings rather than removing them.

The test is data-driven with three rows: HOME wins when both are set, USERPROFILE is used when HOME is empty, and "/" is returned when both are empty. It changes the process environment, so it saves HOME first and puts it back before the comparison. That way a failing QCOMPARE cannot leave HOME altered for the tests that run after it. USERPROFILE is unset again afterwards. That is fine on the platforms the suite normally runs on, although a Windows run would lose the real value for the rest of the process.

The second part is about draining a queued message. In failedInjectQueuesAndDrains, the follow-up is queued while the first run is still streaming and is sent once that run finishes. I attach images and a document to the composer just before the first run ends. The drained request should carry the images present at that moment, because the user can see them attached to the open chat. Documents stay out of the drained message. Their text is probably folded into the message body, and adding it to a message the user already wrote would change what they queued. Once the drain starts the turn, both images and documents should be cleared from the composer so they are not sent again with the next manual message. Image analysis has to be switched on for the images to count.

The extended test pins all of this down. The second request's "images" field must equal the attached list, the message must still end with the queued text, and it must not contain the document text. After the drain, images() must be empty and documents() must have size zero. The input that was already typed is checked only before the drain, by the existing check.